When a log read waits a long time for the server to accept it and then ends or is cut right away, it still counts as useful. The retry attempts reset, so backoff never grows. A read should count as useful only if it brought output or stayed open for a while after the server accepted it.

Today openLog stamps openedAt_ just before calling watchPodLogs. Both onPodsAtLogEnd and the cut branch of onLogError reset attempts_ when output arrived or when clock_() - openedAt_ reaches kUsefulRead. That span includes the time spent waiting for the server to accept the read. So a read held for two seconds and then dropped looks useful, and the attempt counter goes back to zero every time. The clean-end and error paths also handle the end of a read differently: one bumps read_ and notes an answer, the other bumps read_ and notes an answer only in its cut branch, when the read was accepted.

I'll record the acceptance time in onLogAccepted, under the mutex, and drop the stamp in openLog. A single endRead will bump read_ and decide usefulness once, at the moment the read ends. It does not wait for the pods lookup that follows a clean end. If the read was accepted, endRead marks the server as answered up to then.

The test should hold three reads for two clocked seconds, with each one then dropped or aborted right away. It should expect the resume attempts 0, 1, 2, 3, and then a lasting read that completes with no errors.